The console can start a local sync worker while the systemd service, or another console, is already running a worker for the same installation. That lets two workers process the same mail at once. Starting locally should be refused with a clear error naming the running worker, and nothing should start.

Right now aStartLokalExecute only checks that the action is enabled, then builds a TEMailThread and starts it. Nothing coordinates with the service program or with other consoles, so two workers can run side by side. The service side is getting a per-installation lock, so the console should take the same lock. The form's header needs a TMainFormOptions field for the lock path, defaulting to WorkerLockPath() when blank, so tests can point it at a temp folder. It also needs a member that owns the lock while the worker lives. I forward-declare TWorkerLock and hold it in a unique_ptr.

I take the lock before clearing the console or creating the thread. If it throws, the action's usual error path probably reports the message and nothing changes. I store the lock only after the worker has started. I release it wherever AEmailThread is reset: in stop, in closeEvent, and in the destructor. A test should hold the lock, then trigger a start and check that no thread exists, that the error names the pid, and that the action stays enabled. It should then start again, check that a second lock throws EWorkerRunning, and check that the lock can be taken once the worker stops.